The game's application class declares almost nothing: an empty inline constructor, a factory and the create hook. None of the game's state (screens, input, pen, sounds, display list, the round and its spike lanes) is declared, and neither are the update, suspend, resume and render hooks or the drawing and input helpers. Code that uses this state, such as the input handling, cannot be built against the class. The class should declare all of it, with each field's meaning, units and array size written beside it, so the game compiles and can be maintained.

Right now the class derives from bb_app_App and has only an empty inline constructor, g_new and an override of m_OnCreate. Apart from a few game-wide settings such as bb_Vaultwick_iCadeControls, nothing else in the game has a place to keep state. The input code already expects members. m_PlayKey and m_iCade read and write m_Pad, step m_Iter through the pad table and use m_Held as the scratch character while draining GetChar. ReadICadeLetters is a member function too. None of these is declared, so the class definition is the blocker.

I will declare every field in the game's fixed declaration order and put banners where one concern gives way to the next, without regrouping. Sorting by type or by subsystem would read more neatly, but the order is fixed. That is also why a few fields sit in odd places: m_RoundOver falls between m_BulletX and m_BulletY, and m_NextKind is in the menu-box block. Each field gets its units and range: px for window pixels, vu for the 640 by 480 virtual screen, deg for angles, and for pen fields the value they reset to. Some fields do two jobs, and the comments have to say so. m_Held is both the button-held flag and the iCade scratch character. m_PinchSpan is scratch outside pinching. m_PinchBase also serves as a flag for m_GiveBadge. m_Iter is left at each loop's end value.

Arrays are made once, at full size, so the constructor moves out of line and allocates each one. The comment gives each size: 100 image slots and 300 ints of frame info, 37500 draw floats, 640 ints per lane, 1024 particle floats, 256 badge flags and counters, and the rest. "Empty" then always means zeros, and nothing has to check for a missing array. The class now holds arrays and image and sound pointers, so it needs a mark() override for the collector. That also means including graphics/image.h and forward-declaring bb_audio_Sound.

The display list gets named constants. A record is 15 floats and the list is 37500. A record is appended only while the count is at most 37484, so the last accepted record starts at 37470 and ends at 37485, giving 2499 records. -3717 has two meanings: an optional float argument that was not given, and the rectangle kind. -3716 is the oval kind, and the touch arrays also use -3717 for "not held". I want these as named constants rather than bare numbers spread through the drawing code.

Besides m_OnCreate, the lifecycle hooks m_OnUpdate, m_OnSuspend, m_OnResume and m_OnRender are overridden. The drawing kit and text helpers stay virtual and are declared in table order, from m_iCade through m_Button0, so the vtable order stays fixed. The new private helpers are not part of that table. AppendRecord writes one record with the pen's rotation and colour and drops it when the list is full. ScanPointer, ReadICadeLetters and DispatchScreen are the update steps. PauseIfInRound is shared by suspend and resume so that a round in play comes back paused. ReplayDrawList is public as the render step.

A test should check that a freshly built object has every array at its stated size and all zeros. It should check that the display list accepts exactly 2499 records in a frame and silently drops the next one. Suspending or resuming while m_Screen is 10 should leave m_Paused at 1. With the iCade off, the letter keys should count for buttons; with it on, only the always-on keys should. Any source files that defined the old inline constructor or called helpers under other names will still need a look.